Transducer files are checked poorly in two ways. A header may give a state or arc count of -1, which OpenFst reads as "keep reading until the data ends". On a large file, that means a reader walks through all of it before failing. There is also no upper bound on file size, so a valid transducer followed by gigabytes of zeros is accepted. Every reader should refuse a negative count right after the header, and refuse a file over the size limit before reading it. Files up to the limit should still work. The special-files test should cover both behaviours for every reader.

In the special-files test, each kind of bad input is built at a reader's path, and every reader must refuse it quickly with its own error. Sparse files come from `write_sparse`, which always truncates to `kTwoGiB`. The only case about trailing bytes is "a transducer followed by 2 GiB of zeros". Its comment says what follows the transducer is never read, and it is marked with the trailing `true` flag, which I read as accepted. Nothing covers a header whose counts OpenFst treats as open-ended. The reader is meant to reject those counts and enforce `FST_FILE_SIZE_CAP`, which reaches the test through `fst_cmp.h`, so the test has to pin both down.

I give `write_sparse` a `size` parameter that defaults to `kTwoGiB`, so existing callers stay unchanged. I then add two cases that take the small valid transducer and set its state count (at `kStatesAt`) or its arc count (eight bytes further on) to -1. Each is padded sparsely to exactly the cap. Building them at the cap, not at 2 GiB, matters. At 2 GiB the file would be refused by the size check before its header is even looked at, and the case would no longer show that the count check works on a file the size rule allows.

The old trailing-zeros case splits in two. A compiled transducer truncated up to the cap stays accepted, because its tail is never read. The same transducer truncated to 2 GiB is past the cap, so it loses its accepted flag and must now be refused. One limit of this: it tests at the cap and well past it, not one byte over. The exact boundary therefore rests on the reader's own comparison and its unit tests, which probably need a look.

Choosing the expected error has to follow. At present, a reader of transducers expects its content error ("a regular file, but no transducer") only when the case name contains "2 GiB". The new -1 cases have no such phrase. So the condition also accepts cases flagged `transducer_only`, which seems to be the second field and is true for all these transducer-shaped files. Keeping the name match alongside the flag leaves the older 2 GiB cases resolving as before. The test should pin down that each reader gives its own error, quickly, under `bounded_run`. Readers that do not read transducers should still fall through to the error they already give.